The detection tests never feed in a byte that no supported code accepts, such as 0x80. What the guesser does then is unchecked: how such bytes decode, and whether it can still guess the code of later text. I want both behaviours pinned by tests so they cannot drift unnoticed.

The table in GuessesTheInputCode covers inputs that rule out some codes, like 0x82, which cannot start EUC-JP or UTF-8, and the hold that an escape ends. It has no case where every detector rejects a byte. From what the decoders do, 0x80 seems to leave no candidate, and the bytes probably go through as EUC-JP. There, 0x80 followed by 0xA4 apparently comes out as the single byte 0x24, "$", and the trailing 0xA2 is lost. I will add that case with the middle field left empty and "$" as the output. I won't try to explain the arithmetic in the test beyond a short comment.

The second edge case matters more. An ASCII byte after the bad byte should bring the detectors back. So for 0x80, "a", 0xA4 0xA2, the 0x80 disappears, the "a" passes through, and 0xA4 0xA2 is again guessed as EUC-JP and written as 0x82 0xA0. The companion tests for dropped main-loop bytes and MIME blanks fit alongside these.